The dump payload spells out all seven sample kinds by hand, each as a named optional field plus its own JSON field entry. The dump code repeats the same kinds again in several places. Adding or reordering a kind means editing every copy and keeping them in step. The payload should instead follow the project's single list of sample kinds, and still print each reading under its name and one error line per failed read.

Right now DumpPayload has one std::optional per kind: memory, cpu, network, disk, processes, battery and processNetwork. KOVRA_JSON_FIELDS serialises those plus timestamp and errors. makePayload repeats the same seven kinds in the warm-up pass, in the settled pass, and in the keep calls that turn each failure into a "key: text" error line. That is five parallel lists. The way to drop them is to let the payload hold a Json object keyed by kind name. Each kind's table entry fills its own slot during the settled pass. I keep the explicit operator== default.

There are edge cases. A failed read leaves no key in the object. The battery on a machine without one also leaves no key, not a null. Errors come in table order, so disk comes before processes, as it already did. The existing test needs updating to cover that order.

Readers change too. Tests can no longer use fromJson<DumpPayload>. They should parse the output and decode the per-kind snapshots from their keys. The tests should check three things: keys are absent for failures, a present kind survives a round trip, and error order is correct.

The serialisation of the new payload is probably written by hand somewhere else, and I need to check it.